Several test files carry their own identical copy of a small helper that names the scratch SQLite database under the work directory. Some of them also carry the same "create the database from statements, then open it through a workspace" helper. Each copy is a few lines long, but they are duplicates, and they can drift apart: if the file name or the data-source wiring changes, every copy must be edited by hand. The tests that build a SQLite file, including this details test, should all take that path from one shared place. Their behaviour should stay exactly as it is.

Today this details test defines, in its anonymous namespace, a function called databaseFile that returns workDir() followed by "/ds.db". Every test slot calls it, and so does initTestCase. initTestCase passes it to sqliteDataSource and then useOdbcIni. The slots pass it to sqlite::create to build lithology and stratigraphy row sets, and to sqlite::change when a test mutates the data under an open window. Examples of such mutations are updating Lith_level, deleting rows, and dropping and recreating the QryLithParent view. The builders, recordset and level-lookup tests carry the same databaseFile body. The builders and recordset tests also carry an openWith helper that creates the file and opens the "ds_hier" database through a workspace. The cause is plain duplication of test plumbing.

The fix is to lift the path into the shared test support as sqliteFile. The builders and recordset tests also gain openSqlite in place of openWith, though this file never needed openWith. It only ever builds the file and then constructs a LoadedWindow, which opens the data source itself. So here I delete the local databaseFile and point each call at sqliteFile. I could keep a local databaseFile that forwards to the shared one, which would shrink the edit. But that keeps a second name for one thing and invites the next file to copy it again, so I replace the calls outright. The shared sqliteFile probably returns the same workDir-based "/ds.db" path. I should check it in the support header, because the ODBC data source and the files that create and change write to it must agree.

The call sites are straightforward. They are the data-driven lithology define test, the one with nothing selected, and the levels-read-as-they-are test, which calls sqlite::change twice. There are also the row-set-gone test, which drops and later recreates the view, the stratigraphy ones, the case with no age columns, the shared-warning one, and demoTerms, which concatenates the demo scripts. Argument indentation on the continuation lines was aligned to the old name's length. After the rename some of those lines sit slightly off. That is cosmetic, but I should keep clang-format in mind rather than hand-realign everything.

One edge to watch is ordering. initTestCase registers the data source before any file exists, and the later sqlite::create calls recreate it per test. That only works if sqliteFile is a stable path and does not, say, generate a fresh temporary name on each call. If it ever did, the window would open a different database from the one the test built. I need to confirm it is deterministic. Similarly, the null() helper and the Rows metatype stay local here. Only the path helper moves.

In the other files, the recordset test loses its local errorNumberOf as well. It now includes a header from support for error numbers, so that helper probably moves too. This file does not use it. The anonymous namespace here still holds null() and other locals, so it stays in place.

No new test is needed for a rename. The existing suite already pins down the behaviour. After the change, every slot in this details test should pass as before, and so should those in the builders, recordset and level-lookup tests. That shows the shared path, the ODBC registration and the create and change helpers all still point at one file. I also want the build to fail if any call to databaseFile is left behind, and since the local definition goes away, it will.